During a level the count of tasks still to come is drawn as a bare number on a "more tasks" mount sitting on the goal column's rim. Players read it as anything but the tasks to come. It should read in words (for example "+5 more") inside the goal column. In an upright column it belongs under the shown goals, and in a band wider than tall it belongs beside them. If the column has no room left for it, it should not appear at all, and it should never be drawn on the rim.

Today GameScene::DrawHudPanels draws the "more_tasks_mount" piece whenever tasks remain or the task state is neither 0 nor 1. It then puts the remaining count as a bare number into the fixed "rect_more_tasks_num" control. That control sits on the column's rim, so the number looks like decoration or a score. I want the placement worked out in game_rules as pure geometry, so it can be tested without a scene.

I need two helpers. GoalColumnFace insets the shown column by the picture's rim. The picture is 128 x 256 with an 8-pixel rim, so the inset is the band width times 8/128 and the band height times 8/256. MoreTasksPlace takes the shown goal rects, the face and a line height taken from the old control's height. It unites the goals into one box. With no goals, it starts from an empty box at the face's leading corner.

On an upright face, the line spans the face less a quarter-line gap on each side, starts a gap below the goals, and is cut short at the face's end. It is dropped if less than half a line remains. Across a wide band, the line starts a gap after the goals and runs to the far end. It is vertically centred on the goals, clamped inside the face, and dropped unless it is at least two lines wide. A non-positive line height or a degenerate face gives an empty rect.

The scene side needs a GoalFaceRect accessor and a DrawMoreTasks that clips the goal rects to the parts count. The text comes from a localized "goal_more_tasks" string. Tests should pin the face inset and each case: under the goals, cut short, no room, no goals, beside goals in a band, a full band, and a zero line height.